In a folder where two files differ only in letter case, such as "Readme" and "README", their descriptions get mixed up. Reading a description can return the other file's entry, and writing one replaces the other file's line instead of adding its own. On file systems that tell such names apart, each file should keep and show its own description, with the description file staying readable as before. Existing callers that rely on case-insensitive profile behaviour should see no change.

Today the catalogue gets its descriptions through ReadStrings. That goes through ValueOf and FindEntry for each name and splits the work across two threads when there are 16384 keys or more. FindEntry treats keys spelled alike but for letter case or normalization as one key, because they share one chain of the index. WriteString likewise replaces whichever key it finds that way. So a lookup for "Readme" can land on "README", and a write for one overwrites the other. A fixed exact-match ReadStrings would not be enough. The catalogue has to see every spelling in a group before it can pick the one that belongs to a given file, and that rule belongs to the catalogue, not to the profile accessor.

So I am dropping ReadStrings and exposing the index itself. KeyGroups returns the chains for a section: First finds a group by name, Next walks it through NextSameEntry, which skips deleted lines, Key gives the raw key view, and lines are numbered by position in the document. EntryValue reads a line with the same rules as ReadString, through LineValue, the renamed ValueOfLine. Those rules cut at the first NUL, strip quotes and cut to whole UTF-8 characters. It returns an empty value when no document is loaded. The lambdas hold a pointer to the current document, so the groups are valid only until the next call other than EntryValue. I have to say that plainly in the header.

For writing, WriteString takes a TKeyMatch that defaults to IgnoreCase, so existing callers keep their behaviour. Exact replaces only a byte-for-byte match and otherwise adds the key, which relies on FindEntryExact in the document. The parallel split leaves ProfileFile along with its future include, and the catalogue probably handles any splitting itself. Tests should check that an Exact write beside a case variant adds a second line while IgnoreCase replaces, that both spellings come back in one group, and that EntryValue agrees with ReadString on long non-ASCII values. The ReadStrings assertion goes away.